Several test files each read the bundled data recordings their own way, with hand-written file loops and duplicated helpers. The analyse tool's tests are also split into many tiny cases. One of them claims to check that the last field of a CSV line is the sample, but it cannot tell the first field from the last, because both would be valid samples. I want the reading of test data to be shared and written once, and the analyse tool tests grouped into fewer cases. The CSV field check should fail if the tool ever takes the wrong field.

Right now the analyse tool tests have separate cases for three things: a CSV without the HRV option carrying no "hrv" key, bad usage exiting with 2, and the field and rounding behaviour of CSV input. The pulse-recording test opens kResting with an ifstream, skips a header line and reads integers until it has 12200 samples. The resting-recording tests elsewhere carry their own ReadRawSamples and ReadEcgIntervals, and the HRV and acquisition tests have private ModulatedRates, Groups and Eventually. That is the same file-walking code several times over, and every copy decides on its own how to treat the header.

The weakest test is CsvFieldsRoundingAndHeader. Its first column is the loop index 0..99, and every one of those values is a perfectly good int16 sample. If the tool took the first field, the count would still be 100, so the test cannot detect the mistake it names. I plan to start the first column at 40000, which does not fit a sample. Then a tool reading the wrong field would reject the line or produce an error rather than a clean 100-sample result. The second column stays 1000+i with ".4" appended, so rounding to the nearest integer is still exercised on every line, though the test only pins the sample count.

Rather than keep that as its own case, I fold it into the multi-file test. That test already passes a bad file, a good CSV, a one-line file and a missing file, and it expects one output line per file and exit code 1. The good CSV used to be kResting; I swap in the fields file and add a check for "\"samples\": 100" on the second line. That one run then covers per-file lines, the unreadable-file exit, field selection and the sample count. Similarly, the no-hrv-key check and the three bad-usage invocations (empty arguments, --sex 3, --bogus) fit in one case, with each bad argument string streamed into the failure message so a failure names which one broke.

For data reading, I move the shared pieces into a common test header, tests/common/TestInputs.h. It provides DataLines, which yields the data lines of a named file under the test data folder, plus the generators the other files duplicate. The pulse-recording test becomes a loop over DataLines("neurokit_resting5min_raw.csv") followed by resize(12200). One edge case needs attention: resize pads with zeros if the file were shorter. So I should confirm the resting recording has well over 12200 lines, which it must for a five-minute recording at that rate. I also need to confirm that DataLines drops the header just as the old getline did, otherwise stoi would throw on the first line. Reading the whole file costs a little more than stopping early, but it is test-only and keeps the code simpler.

The other test files then include the same header. The resting-recording fixture builds its samples from DataLines too. The HRV test stops defining ModulatedRates and drops the fstream and numbers includes, and the acquisition test drops Groups and Eventually. Their CMake targets probably need the common directory on the include path, and that still needs a look.

Afterwards the analyse tests should still pin down four things. The output has no hrv key without --hrv, and each bad usage gives exit 2. A mixed batch gives exactly four lines, with the parse error text "line 3: not a number" first and a csv result of 100 samples second. The exit code is 1. The pulse recording still matches the in-process analysis over the same 12200 samples.